When the status window rebuilds after log changes, or is shown while its data is stale, the growth display is drawn twice: once alone and once more by the rebuild. The work is wasted and may flicker. Each refresh should draw it once.

Today nachdenaenderungen calls zeigeverlauf unconditionally. Only afterwards does it check neuzeigen_ and veraltet_, and then it may go on to fuellefilter and zeige. showEvent does the same: it runs aktualisieren when veraltet_ is set, then always calls zeigeverlauf. From how the view is put together I take it that a full rebuild (zeige, aktualisieren) draws the growth itself. I still need to confirm that in both paths. If it holds, every rebuild draws the growth a second time for nothing.

The fix is to draw the growth separately only when no rebuild follows. In nachdenaenderungen that means the early-return branch returns zeigeverlauf(), which is fine since both are void. In showEvent one geschuetzt call chooses between aktualisieren and zeigeverlauf on veraltet_. A side effect: if aktualisieren throws inside geschuetzt, no separate zeigeverlauf runs afterwards. The listeqsos call stays as it is. A test should count the growth redraws per refresh and expect exactly one in each of the three cases: no rebuild, rebuild after changes, and show while stale.